On X11, the fixed tool windows still show a window menu button in their title bar under window managers that read Motif hints. That menu offers close, minimise and maximise even though the window deliberately has no buttons for them. The title bar should carry only a frame and a title. The window must stay a normal window that keeps its taskbar entry and can be minimised and restored. Separately, screen readers present these windows and the borderless ones as an unnamed filler. They should be announced as proper windows.

Today makeFixedToolWindow sets Qt::Window with CustomizeWindowHint and WindowTitleHint, then fixes the size. Qt turns this into _MOTIF_WM_HINTS that only remove the close, minimise and maximise functions. It leaves the decorations field for the window manager to decide. Window managers that read Motif hints then draw their default decorations, and the window menu button is among them. Its menu brings back exactly what the flags were meant to hide. makeBorderlessWindow uses Qt::Tool with FramelessWindowHint and has no accessibility treatment either.

The tempting fix is to change the window type to a toolbar or menu window, since some window managers drop buttons for those. That also removes the taskbar entry and breaks minimise and restore, so I'm keeping Qt::Window and leaving a comment that says why. The other option is to write the Motif hints myself. In those hints I claim only the move function, and I name the decorations explicitly as border plus title. The hints go into a five-word, 32-bit property keyed by the interned _MOTIF_WM_HINTS atom.

Timing matters. Qt writes its own hints when it creates the native window, and it recreates that window in some cases. So I attach a small QObject child to the window. It filters QEvent::WinIdChange and rewrites the property after each creation. Because it is parented to the window, it dies with the window, and the filter only acts when the watched object is its parent.

The edge cases are mostly other platforms. The whole block sits behind MORVANTIC_X11_HINTS, which probably comes from the build when xcb is available. At runtime the offscreen platform still answers the QX11Application native interface but has no connection. So I check that platformName() is "xcb", that the interface and connection exist, and that both a windowHandle and an internalWinId are present before touching xcb. If interning the atom fails I just return. The atom reply must be freed with std::free, and I flush so the window manager sees the property promptly.

For accessibility, both window helpers call exposeAsFrame, which lives in the accessibility code. It marks the window with a property, and the installed factory, now controlFactory, returns a QAccessibleWidget with the Window role for marked top-level widgets. If a screen reader is already active, an interface may already have been built without the mark. exposeAsFrame drops that interface so the next query makes the frame. Whether the function is declared in the accessibility header and whether the build defines the macro still need a look.

A test should check that a window from makeFixedToolWindow, and one from makeBorderlessWindow, reports the Window accessible role. It should also check that the fixed window keeps the Qt::Window type with the title hint. The X11 property is hard to assert headless. At minimum, creating and showing the window under the offscreen platform must not touch xcb or crash. On a real xcb session, reading back _MOTIF_WM_HINTS should give flags 3, functions 4 and decorations 10.